The stream layer's sample conversion is the one stage with an SSE2 path that is not routed through the per-process kernel choice. It cannot be switched off by CPU features, and it is not checked bit for bit against a plain version. Give it plain and SSE2 variants chosen like the other stages, and make sure they agree exactly.

Today `mpa_convert_samples` in the stream layer uses its SSE2 blocks whenever `__SSE2__` is defined at compile time. The `#ifdef __SSE2__` and the `F::kVector` test in `copy_channel`, `downmix`, `interleave` and `duplicate` are the only gates, so the processor's features never reach it. I want a `kSimd` template flag next to `F`, carried down through `convert`. Then one source can build both a plain and an SSE2 entry point without copying the tail loops. The kernels table gets a `convert_samples` slot. It is plain by default and switches to SSE2 under `MPA_CPU_SSE2`, the same as the 16-bit stores.

The dispatch test should then run the chosen kernel and the plain one on the same frame. It should cover every format from 0 to 5, mono and stereo sources, mono and stereo output, and planar and interleaved layouts. An odd start of 3 and a count of 1001 leave scalar tails after the blocks. Values up to ±50000 and one NaN exercise clamping. Both destination buffers are pre-filled with a marker byte, so a stray write past the end also shows up as a mismatch.